On a processor with AVX2, the raster identity and filter thread tests only ever run the AVX2 kernels, so the portable builds go unchecked there. I want the tests to check both the AVX2 and baseline builds against the reference on such machines, so a regression in either build is caught.

Today the kernel selectors (bestRowKernel for the raster map, plus the mean and interior row kernel pickers) all ask cpuHasAvx2(). That answer is a cached CPU check, so on an AVX2 machine the portable path is never taken in these large-image tests. There is no way to force it. I'll add a process-wide switch in the parallel header: a function returning a reference to a static bool that is on by default. The kernels will consult a combined check, useAvx2Kernels(), which needs both the CPU support and the switch. I keep it a runtime switch rather than a build option so that one test binary covers both paths. Without an AVX2 build, useAvx2Kernels() still returns false, so only the portable path runs.

In the raster identity test I'll nest an avx2 true/false loop inside the thread loop. I'll set the switch before each pass and add it to the SCOPED_TRACE. At the end I'll set the switch back to true, alongside the setThreads(2) reset, so that later tests aren't left on baseline kernels. The filter threads test needs the same treatment. Both tests must match the reference either way.